Satellite exchanges are not measured. Nothing records how many requests go to satellites, which commands they carry, whether they succeed or fail, or how long they take. A satellite that cannot be reached at all is invisible, because its failure happens before any exchange starts. Operators want every exchange counted by command and outcome, with its duration, and they want connection failures counted under the request that was meant to follow. They also want a way to turn this off. This matters because without it a fleet of unreachable or slow satellites cannot be told apart from a healthy one.

Today `Connection::Connect` dials the satellite and stores the socket. `ExchangePlain` and `ExchangeStreaming` connect if the socket is not open, send the request and read the answer. Nothing on that path reports an outcome. Callers such as the sysinfo collector, `CheckedExchange` and the entry stream call `Connect(stop)` first and only then send the request. A dial failure in that first step is tied to no command, so it cannot be counted the way a failed exchange is.

I plan to keep the existing bodies as private `exchangePlain` and `exchangeStreaming`. The public names become thin wrappers that time the call and hand the request, the outcome and the seconds to `limits.exchanges` when it is set. That puts the counting in one place and leaves every error path inside the bodies untouched, instead of scattering reports across their early returns. The new `ExchangeMetrics` pointer on `Limits` is non-owning, like the resolver, but const, and null means nothing is counted. For plain exchanges I reduce the answer to `Result<int>` carrying the status code, so the metrics can tell answers apart by code without seeing bodies.

For unreachable satellites I add a `Connect(const Request&, stop)` overload. On failure it reports the error through `Plain` under that request. Client and StreamingClient expose it, and the three callers switch to it. Because callers connect before exchanging, the duration should start at the dial. `Connect` therefore records `connectStart_`, and `elapsed` measures from it when it is set, else from the exchange's own start. One edge case is that `connectStart_` is never reset. On a reused connection, later exchanges would measure from the first dial, and that probably needs a look if connections are reused. Another is that an exchange which connects lazily calls the plain `Connect` and records its failure once, in the wrapper, so nothing is counted twice. A failed Connect through the request overload is counted there, though, and if the caller then exchanged anyway it would be counted again. The callers shown all return on a failed connect.

Tests should pin down the following. With no metrics set, behaviour is unchanged. A dial failure through the request overload is counted once, with the error. A successful plain exchange reports its code. A streaming failure reports the status. Elapsed time includes connect time when Connect was called first.